When the system ends the session (logoff or shutdown) while a file dialog is open, the program can hang or be killed before it saves. The same can happen when a close is asked for during a connection. The session's end should run the normal close path and save the playlist and settings first. The program should then end within a moment, even if the dialog's thread never answers. If another program cancels the end, nothing should change.

Right now shutdown() starts by calling chooser_.cancel(), which ends an open chooser's process before any save runs. That cancel waits on the chooser's thread. If the session is ending under an open system dialog, that thread may never answer, so the saves never happen and the system eventually kills us. I want to split this in two. requestCancel() goes at the very start, so the chooser knows to stop and its choice is dropped. A new endFileChooser() runs after the saves, and also on the early-return path taken when we are already destroyed or never initialized. The dialog may wait on our window, its owner, while it closes, so endFileChooser keeps pumping window.waitEvent in 10 ms steps for at most a second. After that it calls cancel(0) and leaves a dialog that is still open behind.

Two loops also need attention. The modal loop runs inside the connection's wait, and the session's end must finish before it returns. So when quitRequested is set and connectDone_ reports that the connection has finished, that loop calls shutdown() itself; I need to set connectDone_ where the connection is set up. A system message box runs its own loop, so a modal tick should run only the due timers there, much as under a menu. The test should give the chooser a runner that hangs, then drive a cancelled end followed by a real one. It should check that the loop goes on after the cancel, that the end comes back within 3 seconds, that playlist.dat has both entries, and that the ini keeps volume=0.40.